Rebuilding the menu is slow. Every rebuild asks the shell again about each file and folder in the menu folders, for the display name used to merge entries and for the caption and icon. It also re-reads every shortcut's tooltip, even when nothing on disk has changed since the last build. On a large Start menu this cost is paid on every refresh. Rebuilds should reuse what the previous build learned for entries that have not changed, and ask the shell only about new or modified ones. The resulting menu must be identical to a fresh build.

Right now ScanFolderWith builds a TShellFolderQuery for each folder up front and enumerates with FindFirstFileW/FindNextFileW. For every shown entry it issues one shell request through Query, which gives the display name used as the merge key, the caption and the icon. Then LookUpWith fills the item and reads the tip through a TShortcutReader. ScanFolder always creates that reader, even if no entry turns out to need it. The cost therefore grows with the number of entries on every rebuild, and the folder parse itself is a shell request that is paid even when nothing inside would need the shell.

I want to keep the shell's answers from the last build and reuse them when an entry is unchanged. The cache is a TEntryCache owned by the root, and the stamping and reuse logic lives in the entry_cache and rebuild_cache headers. ScanFolder takes an optional cache pointer, defaulting to null. Null means the old behaviour: ask for everything and keep nothing. That way the drag-drop model test's fresh builds and other callers stay comparable. When there is a cache, each entry gets a stamp, ReusableAnswer is consulted, and only on a miss do I query the shell and store the result with KeepAnswer. LookUpFromAnswer replaces LookUpWith here. It takes a kept answer, reuses a parked icon or makes one from the image list and index, and reads the tip and creation key only once per answer, recording them in the answer for next time.

The hard part is what counts as "unchanged". An entry's display name can depend on the folder's desktop.ini (the LocalizedFileNames entries), so the stamp has to include that file's stamp. The listing order does not guarantee desktop.ini comes first, so I list the whole folder into a vector before processing any entry, noting desktop.ini's stamp on the way. Comparing case-insensitively with CaptionsEqual matches how the shell treats it, and I skip directories with that name. A sub-folder can also name itself through its own desktop.ini, but the shell reads that only when the folder is read-only or system. So only for those do I stamp fullPath plus "\desktop.ini", and plain folders cost no extra file access.

I make the shell folder query lazily with std::optional and emplace it on the first miss. A fully cached folder then never parses the folder for the shell. The shortcut reader also becomes optional and is shared through a small TScan struct passed down the recursion instead of a bare reader reference, so recursion into sub-folders keeps the same cache and reader. The MAX_PATH guard and the IsShownFolderEntry filter stay ahead of any stamping.

One subtlety: when there is no cache, `fresh` is a local and the answer pointer points at it. That is fine because it is used only within the loop iteration. With a cache, the answer lives in the cache and LookUpFromAnswer mutates it (the details and the icon handover), so KeepAnswer must return a stable reference. The icon bookkeeping through TakeParkedIcon and NoteGivenIcon needs a check so a handle is never shared by two items. Elsewhere, TMenu gets the EntryCache pointer and deletes it in its destructor. The level-window parking in rebuilds is a related change in other files.

Tests should build a tree from scratch and again with a warmed cache, and compare them with DescribeTree (now shared in menu_tree_compare.h). Further cases are worth covering: touching a file, renaming desktop.ini entries, changing a read-only folder's own desktop.ini, and adding or removing files. Each should yield the same tree as a cold build, and unchanged entries should not cause shell queries.